Equipment sizing ignores the user's locale. Field text such as a decimal comma (e.g. "2,5" in a German locale) may be misread or rejected, so screen and report results can differ from what the user typed. Sizing should parse numbers according to the active locale.

checkSizing already receives a QLocale, but it calls sizeEquipment for both SizingMode::Screen and SizingMode::Report with only the fields and the mode. So the locale never reaches the code that turns texts like f.W, f.H, f.d or the latitude degree and minute fields into numbers. That code probably falls back to C-locale parsing or QString::toDouble, which rejects comma decimals and makes the result depend on the test's locale. The fix I want is to pass the locale into sizeEquipment explicitly. That is better than setting QLocale::setDefault globally, which would leak between test cases and hide which locale the production code actually uses.

sizeEquipment's signature and its other callers need updating too, which I still need to check. Tests should compare screen and report outcomes under locales with a comma decimal separator and grouping characters. They should also confirm that the plainFields case still behaves the same, so both modes agree for the same locale.